The time-functions analysis keeps its own private copies of logic that other analyses need too. Each has a step that prepares the column definitions before a calculation (compile, prepare each variable's selection, reject self-referencing formulas). Each has a step that turns a value into cell text using the column's decimals setting (thousands, millions). Each colours a cell red or green by its sign, and each finds the range of cards inside a date window. These should live in one shared place, so that another analysis can show and validate columns exactly the same way. What the user sees must not change.

Right now TimeFunctionsAnalysis does four generic jobs in-house. CheckColumns compiles columns_ and prepares each variable column's selection. On the first failure it records failed_column_ and returns false. If FindSelfReference reports a self-reference, it raises an alert with that message and fails on that column. CellText reads the look's decimals and scales the value: -1 divides by 1e3 with zero decimals, -2 divides by 1e6 with zero decimals. It then formats the result with AppendShownNumber and the process separators. ValueCell builds a right-aligned cell with the look's bold flag, and when red_green is set it colours negatives red, positives green and zero default. ReadCards works out the card range by hand: it finds the card for window.from and the card for window.to, and when the end card's id equals window.to exactly, it steps one past it so the end is exclusive.

None of this depends on time functions. It depends only on FunctionColumns, ColumnLook, CardStore and a DateWindow. Another analysis, probably the component analysis that already includes shown_value.h, needs the same behaviour. Copying it there would let the two drift apart. So I am moving each piece next to the type it belongs to. Preparation becomes FunctionColumns::Prepare, which takes an out parameter for the failed column. Cell building becomes ColumnValueCell beside ColumnLook. Text formatting uses ShownValue from shown_value.h. The card range becomes CardsIn beside the Variable code, returning a pair I can destructure into first and end. Prepare keeps the alert inside itself, not in the caller, so every caller reports a self-reference the same way without repeating it.

The edge cases I have to keep exactly as they are. Calculate resets failed_column_ to -1 before it calls Prepare, and Prepare only writes it on failure, so that contract still holds. CardsIn must keep the sentinel check: it must not call CardId on kCardSentinel. It must also keep stepping past an exact match on window.to. Otherwise the last day's card drops out of the range. The early return when first == end stays in ReadCards. For ShownValue I need to confirm it does the same -1/-2 scaling and uses the same separators that CellText uses now. If it differs, cell text in exported tables would change. ColumnValueCell colours by the raw value before scaling. That matches today's code, which also used CellValue for the colour.

Besides this file, the header loses CheckColumns and ValueCell. FunctionColumns gains Prepare. Since columns_ holds pointers there, the variable cast goes through the pointer. The column-look header now has to include table.h for TableCell. CellText shrinks to one call. FillRow calls ColumnValueCell directly with CellValue and the look.

Tests should pin down the following. A column whose selection fails to prepare reports its index. A self-referencing formula raises the alert and reports its column. Decimals -1 and -2 give values divided by a thousand and a million with no decimals. Red/green colours negatives red, positives green and zero default. A window whose end lands exactly on a card id still includes that card, and an empty window yields first == end.